Computer players inspect hands constantly, and the small card-store lookups they rely on (reading a slot, asking whether a seat holds a card, counting a suit) cost more per call than the work they do. Their decisions should run faster, with every lookup returning exactly what it returns now.

Right now GetCard, HasCard and HasCardValue are out-of-line members of clsHand. GetCard checks for a kitty slot first, then validates seat and slot before reading m_hands. HasCardValue validates with IsCardCode and scans the seat's hand. CountingSuit reads m_core.trickcard->m_iTrumpsuit on every card, and CountSuitIn tests for kAnySuit on every card before calling it. The common case, a valid seat and slot, should become an inline read in the header. I'll keep the kitty and out-of-range handling out of line in GetCardOutsideHands, which ignores the seat. That reorders the checks, so I still need to confirm that kKittySlotBase lies beyond every valid slot. Otherwise a kitty slot would suddenly read m_hands.

HasCardValue's range test becomes card < 0 || card > kHighJoker, which should probably match IsCardCode, but I'll check. CountingSuit becomes static and takes the trump. CountSuitIn reads the trump once and counts non-empty slots directly for kAnySuit. I'll also expose HeldSlots so CardsOf can walk the array. That means it walks kMaxCardsInHand slots instead of kHandSlots, so I need to check the size of held.cards. MakeCard, EffectiveSuit, EffectiveRank and OppositeColourSuit move inline into the card header. Tests should pin GetCard on kitty slots, invalid seats and slots, HasCardValue for jokers and out-of-range codes, and suit counts with bowers and jokers.